The browser window has no single place to ask where the local upload server's pages are. It should get the port the server actually listens on, or the preference's port when the server is not running, and nothing when the server switch is off.

The starter currently exposes isServerRunning and getPortNumber, which returns 0 when no server runs. A caller that needs an address has to combine that with KVBrowserPrefSettings on its own. The configured port and the real one can differ, as this test's name about a port in use suggests, so that is easy to get wrong. I am adding localServerAddress(preferences) to the starter because it is the one object that knows both facts. It returns nullopt when serverSwitchOnOFF is false, whether or not a server runs. Otherwise it returns the live port while running and preferences.port after stop. The host is not set explicitly. I expect the LocalServerAddress default to be 127.0.0.1, and its equality operator needs a look.

In this test I extend the existing start/stop case rather than writing a new one. I build preferences from KVBrowserPrefSettings::init(), which the test relies on to leave the switch off, and set port to 8080 so it differs from the real port. The test should pin three things. Switch off gives nullopt. Switch on while running gives the real port. After stopServerConnection the result falls back to 8080.